The upper-case search field turns "ÿ" into "Ÿ" and "µ" into "Μ". Neither capital exists in Latin-1, so a search for these letters is now refused before it reaches the server. Typing them should still give a search that can be sent and finds matches, while every other letter keeps being upper-cased.

TUpperCaseValidator::validate calls input.toUpper() on the whole string. For most Latin-1 letters the capital is still Latin-1, but "ÿ" maps to U+0178 and "µ" to the Greek capital mu. Until now an unsendable character probably went out as "?". Text for the server is now strictly Latin-1, and ServerAnsiText raises a client error naming the character. So a search typed with these letters would fail outright, although the lower-case form is sendable and could match.

I don't want to hard-code the two letters. Instead I scan the input and pick out any character that is itself at most 0xFF but whose QChar::toUpper is above 0xFF. Those are kept as typed. The runs between them are upper-cased with QString::toUpper as before. When there is no such character, the input is upper-cased whole, exactly as today.

Characters already above 0xFF are still upper-cased, since they are refused either way. The per-character test looks at single UTF-16 units, so surrogate halves just fall into the upper-cased runs. Because each run is upper-cased as a string, special mappings such as "ß" to "SS" still apply there, and those results stay within Latin-1.

A test should pin down that "ÿ" and "µ" come back unchanged on their own and inside mixed input, for example "aÿb" becomes "AÿB". It should also check that "é" still becomes "É" and that the result always fits in Latin-1.